In the publication CIF, a bond or angle row whose far atom lies beyond what the n_klm site code can express is written with "?", and the program says so: it puts a comment above the row giving the site in full, and a line in the listing. Torsion and hydrogen-bond rows get the same "?" but no comment and no listing line, so the reader cannot tell where those atoms actually are. Every such site, in every loop, should be reported in the same way.

Separately, the xyz text for operators should match exactly what the paper-CIF side produces, rather than coming from a second formatter that could drift from it.

Today `bond_notes` and `angle_notes` each build their notes by hand. When a site's `symmetry` is empty, meaning the n_klm form cannot hold it, they emit a "#" comment for the CIF row and a " CIF: … is beyond n_klm; written as ?" line for the listing. `cif_notes` gathers these notes for bonds and angles only. The torsion and hydrogen-bond rows are assembled and written through `write_torsion_loops` in the torsion module, which cannot reach `Note` or these helpers because they are local to this file. The "?" appears in those rows, but nothing explains it.

I'll fold the two existing builders into one `site_notes`. It takes a row description such as "bond O1_Si1" and a list of (site, label) pairs, and produces one note per site that has no code. Bond, angle, torsion and hydrogen-bond notes then differ only in how they name the row and which sites they pass. A bond passes its neighbour. An angle passes its two outer sites. A torsion passes all four atoms, named "torsion A_B_C_D". A hydrogen bond passes donor, hydrogen and acceptor, named "hydrogen bond D-H...A". A small `label` accessor replaces the repeated index arithmetic. In `cif_notes` the torsion and hydrogen-bond notes go after the angle notes. The `notes_written` counter indexes into that combined list, so this ordering needs to stay consistent from one call to the next.

To attach the comments to the rows, the loop writer has to live beside the notes. I'll move `write_torsion_loops` into this file and drop its declaration from the torsion header. That header keeps only the collectors, and its comment will point here. The alternative is to export `Note` and the note builders through a header, which would spread a private listing format across modules. Moving the writer keeps `Loop`, `flag`, `symmetry_value` and the notes private. The tags and column order stay as the torsion module wrote them. The include of the torsion header here becomes unnecessary. I still need to check that `CifTorsion` and `CifHbond` reach this file through the CIF collector header.

While I'm in this file, two pieces duplicate logic that exists elsewhere. `generation_operators` repeats the centring, inversion and operator loop, including rounding centring vectors to twelfths with `lround`. `generation_codes` together with `operation_of(group, code, {0,0,0})` already give the same operators in the same generation order, so I'll build each `CifOperator` from those. `operator_xyz` has its own twelfths reducer and term builder. I'll load the rotation and the shifted translation into a `SymmetryOperation` and call `symop_xyz`, so written CIFs and the paper-CIF reader share one text form. `symop_xyz` keeps translations as they stand and does not reduce them into the cell, which matters for shifts such as "+6". The old code also wrote a multiplier like "2*x". I need to confirm that `symop_xyz` handles that case, or that such entries cannot occur. After this, `<numeric>` is no longer needed.

On edge cases: a torsion may name the same atom label more than once, as in B_A_B_B. Each site is judged separately, and a note names the atom at that position. A hydrogen bond can reach its acceptor through a negative operator code, meaning the inversion, with a large translation, and the full site text must show both.

The test should extend the existing far-translation case. It adds a torsion whose last atom sits at operator 2, translation 6 0 −1, and a hydrogen bond whose acceptor sits at code −2, translation −5 0 1. It should then expect four listing notes and pin the exact text of the two new ones, including "(operator code 2, translation 6 0 -1)". A group with quarter-translation glides, such as F d d 2, would also check that generation order and the xyz text survive the switch to the shared routines.